Localized text for the tray item, its tooltip and its menu is drawn from one process-wide current language. Tests and code have to swap that global around each call. A user who picks another language in preferences should see the tray icon's tooltip and menu rows switch at once, without waiting for some later refresh. Tests should be able to say which language they want for a given view or model without touching shared state that can leak between cases. The language should come from the user's preference and travel with each request for text.

Right now the StatusNotifierItem tests wrap their bodies in test::ScopedLanguage guards: "en" for the signal, activate, menu and event tests, then "ru" partway through the menu test. That works only because the presentation functions, statusItemView among them, read a global current language. The model has its own language preference, set through model->prefs().setLanguage(LanguageChoice::…). So there are two sources of truth, and the tray follows the global rather than what the user chose. The StatusController test already sets the preference to ru and asks for a redraw. Having a ScopedLanguage("en") around that same block shows how tangled the two are.

The fix I want is to pass the language explicitly into the view builders, as statusItemView(reading, showPercent, language[, style]) and mainPageView(…, language, …). The controller then feeds them the language resolved from the model's preference. I considered leaving the global and having the preference setter write to it. That keeps hidden shared state, and every test would still need to reset it. An explicit argument makes each view a pure function of its inputs, and the unit tests can simply loop over languages.

In this fixture I set the model's language to en right after constructing the AppModel and before the StatusController exists. That way every test starts from a known language instead of whatever the environment or a previous test left behind. All the ScopedLanguage guards and the support/scoped_language.h include then go away. The standalone TrayItem fallback test builds its view directly, so it passes the English language to statusItemView itself.

The menu-language test changes shape. Before, it flipped the global to Russian and then checked that AboutToShow returned true, meaning the menu reported it needed an update. Now it changes the preference through the model, and the tray item should rebuild its rows right away. By the time the host calls AboutToShow the layout may already be current. I therefore stop asserting on that return value and only call it before reading the labels. The rows from index 2 to 4 must read "Открыть панель|Питание|Скопировать сводку". The rest of the test still checks that only the changed labels travel in ItemsPropertiesUpdated. Since the language change now triggers the update itself rather than AboutToShow, that part needs a look too, to be sure the counters are read at the right time.

The critical-charge icon check compares the first opaque pixel of icons[2] against an A, R, G, B byte string. Its expected red becomes ffeb4545 instead of ffff3b30. That should match whatever critical red the icon drawing now uses, and I need to confirm the renderer's palette agrees so the test pins the real colour, not a guess. In the sibling tests, mainPageView's hero now exposes boltSymbol ("bolt.fill") instead of a bolt flag. Those call sites have to move with the new signatures.

What the tests should pin down is this. Each view builder yields English or Russian strictly from its argument, including the "No battery"/"Батареи нет" notice and the tooltip split with temperature. Setting the preference on a running model changes the tray tooltip and menu rows without any extra redraw call. And nothing depends on a leftover global, so test order cannot change results.